Checking stresses rebuilt from displacements against the printed ones is slower than it needs to be on large meshes. For every integration point, the rounding bound repeats the same per-node work: it looks up whether each node's position came from the file, fetches that position, and recomputes the file rounding of every displacement and coordinate. None of this changes between points of one element. I want that per-node work done once per element while the bounds stay exactly as they are, so elements with many points are no longer penalised and no tolerance shifts.

Today `CompareDisplacementStresses` gathers each element's node positions into `at` and its displacement pointers into `u`, builds the integration points, and for each point with a law calls `RoundingOfFile(mesh, element, points[p], u, g, law)`. Inside, for every node k, it calls `FileRounding(u[k][i])` for each component. It then checks `mesh.fromFile.at(element.nodes[k])`, and when that is true it fetches `mesh.positions.at(element.nodes[k])` and calls `FileRounding` on each coordinate. Nothing in that per-node work depends on the point; only the shape gradient, `g` and the law do. So an element with many points repeats two container lookups and up to six roundings per node once for every point.

My plan is a small per-element record, `NodeRoundings`, filled by `RoundingsAtNodes(mesh, element, at, u)` right after `ElementPoints` succeeds and before the point loop. It holds, per node, the displacement rounding for each component, whether the file gives the node's position, and the position rounding for each coordinate, set to zero when it does not. `RoundingOfFile` then takes this record in place of `mesh` and `u`. It keeps the same structure: add a row change per displacement component, skip the position terms when `fromFile[k]` is false, otherwise add `-g[i][d] * gradient[j] * position[k][d]`. Because it no longer reads the mesh at all, its dependencies are easier to see.

I could instead memoise `FileRounding` or cache lookups on the mesh. But the natural unit here is the element, and the calling loop already holds `at` and `u` for it. A record on the stack with fixed arrays sized by `kMaxElementNodes` keeps allocation out of the inner loop. Only the first `NodeCount(element.kind)` entries get filled, so I need to confirm that `RoundingOfFile` loops over the same count and never reads the unfilled tail.

One point needs checking. I want to take coordinates from `at[k]` rather than `mesh.positions.at(element.nodes[k])`. This is only equivalent if `at` is filled from `mesh.positions` for those same nodes, which is probably the case but needs a look at the gathering loop above. The lookup in `mesh.fromFile.at` also moves earlier. It now runs for every element that gets points, even if `LawAt` rejects every point. If `fromFile` could lack a node that `positions` has, an element that used to be skipped quietly would now fail. I should check that both are filled together. The zero stored for position rounding on nodes not from the file is never used, because of the `continue`. It only keeps the record fully initialised for those nodes.

Nothing else should need to change. `RoundingOfFile` is presumably local to this file, but I should still search for other callers of its old signature. The per-point `made`, `printedRounding` and comparison logic stay as they are.

A test should show that the bounds do not move. Take a mixed element where some nodes come from the file and some do not, with several integration points. Make the displacements large enough that `FileRounding` is not trivially zero. Then check that the compare result, and the reported tolerance on a point built to sit just inside or just outside the bound, match what the per-point computation gave. A second case should cover an element whose points all fail `LawAt`, to confirm it is still skipped without error.